When the summary pane is scrolled to its last column, the closing box under the table looks wrong. Its thin frame is stretched along with the box to fit the wide table, so each frame column becomes a thick bar. The box should keep a thin frame at the pane's right edge, with its inside filling right up to that frame.

Today the box under the table is drawn as one framed picture scaled to the table's full width. Across a wide table that scaling blows each one-pixel frame column up into a broad stripe. Scrolled to the last column, the right edge then shows a bar, not a thin line. The fix should stretch only the box's inside and draw the frame at its own size at the ends. I prefer that to drawing a narrower box, because the box should still span the table. Another file's panel for the busy spinner also changes how it lays its picture on the page, and its test changes with it.

The summary test already drags to the last column and checks the screen against "summary_last_column". That reference picture probably needs redoing. It should also check pixels directly on row 580. At x 463 the pixel should match the interior sample at 300, showing the inside runs right to the edge. At x 465 it should differ, which is the frame.